Relation opening, checking and repair call the operating system's file functions directly. Tests therefore need real temporary files plus their own helpers to create, read and poke bytes. They cannot make a read fail, a file look short, or a close be counted. The wanted outcome: every file operation a relation performs goes through a file-access object the caller supplies. Repair should accept one too, alongside the file name and the force flag. Production callers keep the system behaviour, and tests can substitute their own implementation to drive error paths and observe opens and closes.

Right now `open_for_repair` opens the file with `file_open`, reads the two leading bytes with `file_read_at` and closes with `file_close` on failure. `take_file` reads the lock byte and the live-user count straight from the handle, and `whole_slots` measures the file with `file_length`. `repair_relation_file` ends with an explicit `file_close(relation->file)`. None of this can be redirected, so the repair path only sees the real file system.

The other relation code is moving to a `FileAccess` reference: `rel_open`, `probe_relation_file`, `read_signature`, `count_user` and `release_file`. The checker's helpers take one too. `OpenRelation` gains an `access` pointer that `release_file` closes through. Repair has to follow suit or it would be the one path that still bypasses the substitute. I pass the access into `repair_relation_file` and on into `open_for_repair`. Once the relation exists, I store it in `relation->access`, the same way `rel_open` does. After that, `take_file` and `whole_slots` reach it through the relation instead of taking another parameter. `lock_byte_read` and `live_users` now need the access as their first argument, so their definitions elsewhere have to change with them.

I considered keeping an explicit close at the end of `repair_relation_file`, now through `relation->access`. The relation's destructor, though, is meant to unmap and close the file. Doing both would close the handle twice through the caller's access, and a counting fake would report that. So I drop the explicit close and leave a comment saying the destructor does it. I still need to confirm that the destructor closes through `access` and not the system functions, and that it skips a handle already set to `HFILE_ERROR`. `release_file` sets exactly that after its close. In `open_for_repair`'s failure path after `read_descriptors`, the handle is closed directly while `relation->file` still holds it. That path needs a look to make sure the destructor does not close it a second time.

The checker's fallback, taken when the relation cannot be loaded, opens the file with `system_file_access()`. Production callers of repair should probably pass that same object. The test helpers that wrote, read and poked files through the raw functions are no longer needed in that test file. They probably move into shared test support built on the access abstraction.

A test should use a fake access. It should check that repair opens the file once and closes it exactly once, both on success and on refusal when live users remain without `force`. A failing first read should give `RS_CANNOT_READ`, a wrong first byte `RS_BAD_FORMAT`, and a failing open `RS_CANNOT_OPEN`. The slot count should follow the length the fake reports.